Streamed clouds are about to keep their selection as rules and decide each rule node by node, and the caller already spreads those nodes over both cores. The selection rules still split every call across both cores, so a small node pays for a thread, and the threads end up nested. Small inputs should be decided on the calling thread, and large ones should keep the parallel path. The rule code should also offer one shared way to join a found selection into another by mode (replace, add, subtract) without giving up the found selection. ElementCleaning currently repeats that logic twice.

Today `decide` in the selection rules always hands its words to `Parallel::split`, whatever `n` is. Each thread fills whole 64-bit words, so no bit is written from two threads at once. The inside test is a template argument, so it is inlined into the loop. Once the result exists, the file-local `join` takes it by rvalue. On Replace it moves the result into the selection. Otherwise it resizes the selection if the sizes differ, then calls `removeAll` or `addAll`. Every rule ends through that path: box (both forms), rectangle, lasso (including the empty result for fewer than three points), range, unseen, carve and grow.

The new caller is a streamed cloud that keeps its selection as rules and decides them over the nodes it has read. It already shares those nodes between the cores. If `decide` also splits each node, every small node pays the cost of starting threads and we nest parallelism for nothing. I will keep one constant inside `decide`, `kThreaded = 1 << 16`, and ask `split` to thread only when `n >= kThreaded`. Below that, the words are filled on the calling thread. The result does not depend on the path, because the per-word loop is the same either way. I need to check that `Parallel::split` accepts a flag like this as its last argument and runs the whole range on the caller when the flag is false. If it does not, that parameter has to be added there. I prefer this to a separate serial entry point because the decision stays in one place and no rule has to know about nodes.

The second need is a public join. `ElementCleaning::join` repeats the mode logic twice, once for `selection` and once for `storedImage`. The streamed side will probably need the same thing for each node's result. I will add `SelectionRules::join(const ElementSelection &found, ElementSelection &selection, SelectMode mode)`. It copies on Replace, and otherwise resizes and then adds or subtracts. That lets a caller keep its found selection, for instance to join the same result into both the selection and the stored image. The file-local helper stays for the rules themselves, renamed `joinFound` so it does not clash. It still moves on Replace, so the common path does not copy, and it forwards every other mode to the public one. Each rule call site changes only in that name.

One behaviour changes in ElementCleaning. Its old Replace cleared the selection and then called `addAll`, and its other modes never resized. The shared join resizes when the sizes differ and assigns outright on Replace. If a selection and a found set there could ever differ in size, the result now follows the found one. That is probably what was meant, but I should check that `inside` and `stored` always match the sizes of their targets there.

Edge cases: `n == 0` gives no words, and either path should return an empty selection. `n` just below and just at 1 << 16 takes different paths and must give identical bits. A lasso with fewer than three points still joins an empty selection of size `n`, which on Replace clears and on Subtract does nothing. Grow still joins with Add.

Tests should pin down four things. Each rule gives the same selection for inputs on both sides of the threshold, including a final word that is only partly used. The public join on Replace leaves `found` intact and makes the target equal to it. Add and Subtract resize a smaller target before combining. ElementCleaning's selection and stored image come out the same as before for all three modes.